When an output replaces an input and the file that comes back must be told apart from the output, the code currently keeps the output open through an extra file-system operation. Only Linux actually does this, and the result is a per-platform gap. The output should instead be recognised by its own recorded facts, on every platform, with no file kept open while it is moved.

At present, PutInPlace looks at the output in the run folder and then takes a Held on FileSystem::Hold. On Linux that opens the file with O_PATH so its number cannot be reused. On Windows Hold returns kNoFile, and PutBack is then given a null output and never takes anything that comes back for the output. The hold is there because matching on SameFile alone is not enough: once the output is removed, a new file can take its number. I can get the same certainty by comparing what the output's owner alone could reproduce: owner, group, mode, size, modified and modifiedPart, plus isFile. That lets me drop Hold, and also the null-pointer path in PutBack, so output becomes a reference.

Hold has to go from FileSystem, PosixFileSystem, WindowsFileSystem and ForwardingFileSystem. Release stays, because MayReplace still uses it, and its comment should drop the mention of Hold. Tests should cover three cases. A returned file with the same number but a different size, time or owner is kept beside the name. A true output that comes back is recognised and dropped. The Windows path now compares facts as well.